Nothing in the device-reader tests covers two reads of the same device that both miss the handle cache at the same moment. It is unclear whether both readers open the device, which handle ends up cached, and whether the replaced handle could be closed while its reader is still using it. A test should settle this: both reads succeed, exactly one handle stays cached, the replaced one is closed only after its reader finishes, and exactly one handle is left open.

Existing tests cover a hit that skips the context and a miss that waits for it, but not two concurrent misses on one path. As I read the expectations, each miss logs "句柄缓存未命中", waits for the HID context, opens the device, and logs "创建新的句柄缓存". Nothing merges in-flight opens, so two racing misses should give two opens and two cache writes. The danger is the first handle: the second write replaces it in the cache while its reader is still mid-read. If replacing it closed the device, that read would fail. I want a test that pins the ownership rule: a replaced handle lives until its last reader lets go.

I could add single-flight opening so the second miss waits on the first. That is a larger design change, though, and it leaves the reference-counting question open. So I pin the behaviour the code has now: two opens, one cached entry with the later handle, zero closes while both reads are held, and one close after they finish, leaving a single open handle. If someone adds coalescing later, this test will fail, and that change will have to be a deliberate one.

Timing is the hard part. While I hold `hid_api->lock()`, both threads must miss and then block. I poll the captured log for two miss lines, with a bounded number of 10 ms sleeps, instead of sleeping a fixed time. `hid::ReadGate` then holds each read once its device is open, so I can check the counts in the middle of the read. Results go into `std::optional`, so each thread writes its own slot and I check both after the joins. This also needs the `<optional>` and `<string_view>` includes.